Several sources, including the list-selection dialog, its header, the contractor communication report, the report record queries and the report primitive tests, no longer match the project's formatting style. Many lines run past the narrower line width now wanted, and one include block is out of alphabetical order. The code should be brought back in line with the style so that diffs stay readable side by side and a formatting check passes cleanly. Nothing visible to users should change: dialog behaviour, generated report text, SQL and test expectations must all stay byte-for-byte the same.

In this dialog, several lines are longer than the width we now want. These are the `QDialog` base initializer with its window-flag list, the table that pairs each widget with its object name, the definition of `MostrarFechas` with its four parameters, and the `Prompter::info` call that warns when the start date is later than the end date. The header declaration of `MostrarFechas` has the same problem. The code is correct. It has just not been re-run through the formatter since the width became narrower, probably.

I would rather run the formatter over every affected file than re-wrap these lines by hand. Hand edits would drift from what the tool produces, and the next formatting run would undo them. So the other files get the same treatment. In the report-query file, most `SELECT` strings move onto their own lines, while the one in `maquinas` moves up beside `filas(`. In the communication writer, the includes are re-sorted so that `mdl_Informe_Maquinaria.h` comes before `mdl_Informe_MediosAuxiliares.h`, and the tiny `saltos` helper collapses onto one line. The expected-RTF literal in the test is rewrapped too.

The edge case to watch is string literals. The formatter splits an over-long literal into adjacent pieces, sometimes at an awkward point: the legal text breaks after "R.D. " and an RTF control word is cut into "\\brd" and "rs". Adjacent literals concatenate at compile time, so the resulting strings are identical. That matters for the legal paragraph and the RTF bytes the test compares. I'll check each split to make sure no character was lost or added at the seam. Apart from the include order and literal splits, everything is whitespace and line breaks, and `#include` order here should not change meaning. It is still worth checking that those two model headers don't depend on each other's order.

No new test is needed. The useful guard is the existing suite: the RTF fragment comparison and anything else that checks generated text exactly should keep passing unchanged. That is what shows the reformatting left the output intact. A clean pass of the formatter's check mode on these files shows the style matches.